The picture check keeps its own copy of the code that reads a picture file whole. The stage's image reader already does the same job with more care: it refuses a device or FIFO before opening it, and it notices a file that grows past the limit while being read. The two can drift apart, and the check may accept or refuse a file differently from the stage that later loads it. The check should read files exactly as the stage does while keeping its current messages: missing, not a regular file, too large, or cannot be read with the system's reason.

Today ReadPicture opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, refuses a non-regular file or one whose st_size exceeds kMaxPictureBytes, resizes bytes to st_size, and then reads in a loop that retries on EINTR. It never stats the path before opening, so a device is opened before it is refused. It trusts st_size, so it does not notice growth past that size. It also resizes the caller's vector before reading, so a read error leaves bytes changed. The stage's ReadWholeFile handles all of this, but it only returns a bool. The check could not tell a user why a picture was rejected, and that is the only reason it kept its own loop.

So I am giving ReadWholeFile two optional out-parameters: a problem kind and the error number. Their defaults are null, so existing callers keep working unchanged. ReadPicture then becomes a single call plus a switch that maps each kind to the same wording as before. Unreadable, and the None case that should never go with a failure, fall through to "cannot be read: " followed by strerror of the returned code. I am not copying the stage's checks into this file, because that would just be another copy to drift. A few edge cases move. Missing now comes from the stat's ENOENT. If the file vanishes between the stat and the open, the message becomes "cannot be read" with the ENOENT text. An allocation failure reports ENOMEM. A file that grows past the limit during the read reports too large.

Tests should check each message: a missing path, a directory, a FIFO (which must not block), a file over kMaxPictureBytes, and a file without read permission, which should carry the strerror text. A test should also check that bytes are left as they were on failure. The file's own POSIX includes go, and the image header comes in. The UTF-8 check elsewhere is being moved to the stage's shared routine in the same spirit.